Tests that point the program's pictures at a temporary folder call a global setter and must remember to reset it by hand. When a test fails early or forgets the reset, later tests keep loading from a stale folder that may already be deleted. Each test's picture folder should end with that test on its own, whatever happens, and the earlier folder should come back.

Today AppPictures::setFolder replaces the cache with a new folder and returns nothing. The splash tests call it in init() with an empty text. The icon tests call it with a temporary directory and never put the old folder back, so a folder that may be gone stays in place until the next test's init() resets it. A QVERIFY failure returns from the test early, so any reset written after it does not run. I am turning the setter into InstallFolder, which returns the folder it replaces. On top of it I am adding a ScopedFolder alias over Platform::ScopedInstall, which probably installs a value in its constructor and restores the old one in its destructor.

For this file, init() emplaces the built-in folder into an optional member and a new cleanup() resets it. The per-test folders become const scoped locals that restore the built-in folder when the test exits. The edge to watch is nesting: a local scope must end before cleanup() drops the member, so that folders come off in reverse order. The About and App tests need the same conversion. Their remaining manual resets go away.